The message declarations in this header don't match the project's formatting: one trailing comment is padded with extra spaces and one constant is split across two lines for no reason. Bring them in line with the formatter's output so diffs of these headers stay about content, not whitespace.

Right now TextNotInteger carries its Japanese comment after extra spaces instead of the usual two. kTextNotAnalysed is wrapped onto a continuation line, while its neighbours such as kTextChunksOverlap sit on one line even though they are about as long. Nothing changes in behaviour. It's layout drift, probably from hand edits or an older column limit. The recovery operation record elsewhere is being reflowed the same way, with its designated-initializer lambdas re-wrapped, and so is a long throw line in PlanRecovery. That suggests this is a formatter pass across files, not a one-off tweak.

I'm keeping every string literal and identifier byte-for-byte identical. The callers that throw VelmoraError(kTextNotAnalysed) and the user-visible text must not move. A test can't pin whitespace. What matters is that the build still passes and the message text compares equal. A formatter check in CI would be the real guard, though whether one exists still needs a look.